EncodeJPEG spends more memory and time than the compression needs. For every encoding it builds a packed R, G, B copy of the whole picture and a fresh output buffer of the same raw size, then copies the result out again. Under many parallel workers, that is two extra picture-sized allocations per image on top of the pixels themselves. I want the encoder to stop making those per-call picture-sized copies and to leave no large buffer behind after a big picture. Its output must stay byte-for-byte what libjpeg produces from the R, G, B rows, top row first, at the image's quality.

Today EncodeJPEG walks the image's rows from m_row_lo, copying each R, G, B, A pixel's colour into a ZR_Array2D of zr_rgb_data. It then sizes a ZR_Array<unsigned char> to rows × cols × 3 bytes as the memory destination. CompressRgb feeds libjpeg the packed rows last row first, and the compressed bytes are copied into out. So each call allocates about three bytes per pixel twice and touches every pixel once just to drop the alpha. For a worker that already holds a four-byte-per-pixel picture, that is a noticeable extra peak and a lot of allocator churn, repeated for every image.

The conversion copy is unnecessary. libjpeg's JCS_EXT_RGBA input colour space reads R, G, B from four-byte pixels and skips the fourth, with the same colour conversion as JCS_RGB. I can therefore hand jpeg_write_scanlines a pointer straight into the image, image[r] + m_col_lo, with input_components set to 4. This probably relies on the libjpeg in the build providing the extended colour spaces, which still needs a check. Row order has to stay the same. The old code wrote packed row rows − 1 first, which is image row m_row_hi, so I take r = m_row_hi − next_scanline. CompressImage then takes the ZR_Image itself and reads m_rows, m_cols, m_quality and the bounds from it, instead of a separate pixel pointer and sizes.

The code suggests two other ways to remove the output allocation: reuse `out` as the destination, or keep a buffer around forever. Writing into `out` would size it to the full raw bytes and then need a shrink whose cost depends on ZR_Array's Resize, which I would rather not rely on. A buffer that only grows would leave each thread holding the largest picture's worth. That is exactly what the enrol path is working to avoid after large pictures. Instead I keep one scratch block per thread. It grows when a bigger one is needed, is allocated with plain new[] so it is never zero-filled (only bytes the compressor writes are read), and is released after any encoding whose block exceeds kKeptScratchBytes, 8 MiB. Small thumbnails and crops then reuse one block, and a huge picture's block goes away straight after.

Edge cases follow from that. The output cap stays rows × cols × 3, and the int32_t overflow check stays ahead of it. The shrink must run on every path, including a libjpeg error or a negative result, so I capture the outcome, copy only on success, shrink, and then return. Scratch contents left over from an earlier, larger encoding must never leak into the output; that holds because only result bytes are copied. Bounds that do not start at 0 matter now that the rows are read in place, since m_col_lo is applied as an offset within each row.

Elsewhere, the decode path's size check moves to the renamed check, ZR_CheckSizeAndWaitForRoom, which the PNG, hex and force-matrix readers now use too. The include of <memory> is needed for the unique_ptr holding the block. The comment above the compressor has to describe the in-place RGBA read.

A test should pin the bytes. Encode with EncodeJPEG and with plain libjpeg fed the same R, G, B data top row first at the same quality, then compare the two streams exactly. Use varied alpha, a face-crop size, a thumbnail, bounds starting at −5 and 3 with sizes off the 16-pixel blocks, and the large size again after smaller ones, so that reusing an uncleared scratch block is shown to leave the output unchanged.